Uploading buffer data that is as large as the staging ring or larger does not work today, so big uploads cannot be done through UploadBuffer. Such uploads should succeed and the data should read back unchanged, because callers cannot be expected to split large writes themselves.

The existing ring-wrap test pushes many small chunks through the staging ring while earlier work is still pending, and checks the first and last byte of each chunk. It never tries one upload that is at least the ring's size. Uploads therefore seem to always go through the shared ring. An upload that cannot fit in the ring at all has nowhere to go, so it probably fails or waits forever instead of completing.

My plan is to stop forcing oversized uploads into the ring, and instead give such an upload a staging buffer of its own that is freed once its copy completes. Splitting the upload into ring-sized pieces is the other option, but it makes one upload into many waits and submits, and I think a separate allocation is simpler for a case that should be rare. The edge case is a size exactly equal to the ring, which also needs the separate path. For the test, I plan to extend the same function: after the wrap rounds, upload 0x100000 + 4096 bytes of a patterned sequence to the same target, read everything back with GetBufferDataImmediately, and compare the whole buffer, not just the end bytes. This assumes the ring is 0x100000 bytes and the target buffer is big enough for that size, and I still need to check both.